The scanner now pauses between passes in short slices and reads elapsed time from its host, and devices are opened with a view of the run flag. The soak test's host has to follow that interface while keeping each pass's pause at about one real millisecond, so the soak still runs quickly.

Today the soak host's OpenDevice takes only a path, and its Sleep ignores the time asked and really sleeps one millisecond per call. That was one real millisecond per pass only while each pass paused with a single Sleep. Now a pass's pause is split into slices, probably so that a stop request is heard within a slice rather than after the whole pause. Sleeping a real millisecond per slice would multiply the soak's wall time by the number of slices. The host also has no clock to answer TickCount. So I give it a fake clock, m_clock, that each Sleep moves on by the asked time, and TickCount returns it. It sleeps one real millisecond only when a call carries the clock past, or onto, a multiple of kScanPassMilliseconds, which is when m_clock % kScanPassMilliseconds is less than the asked time. The fake clock is probably read only on the scanner's thread, which is why I leave it a plain member; that still needs a check.

I prefer this to counting slices or sleeping only on the first call of a pause. It doesn't depend on how many slices a pause has or how big they are, only on the pass length. This holds as long as no single Sleep asks for more than a pass. A zero-length sleep never triggers a real sleep. If a pause is cut short, the real millisecond moves to a later slice, but there is still about one per pass-length of fake time. OpenDevice only needs the extra RunFlagView parameter, which it ignores. The bench, counting and fuzz hosts need the same signature and a clock, but with no real sleep at all. A test should check that the scanner's pauses add up to kScanPassMilliseconds per pass and that the soak's passes keep advancing.